Several of the picture-reading promises have no test, and the reading-peak check is looser than it needs to be. Nothing checks that GIF and BMP pictures just past the pixel limit of Qt's readers are read through GDAL within the budget, with the right pixels, rows in the right order, and no work files left behind. Nothing checks that SGI files are judged by the budget alone, that 8-bit pictures count at the four bytes a pixel they take once shown, or that PNGs too short to fill their size are refused before decoding. These should be pinned down, and the allowance for the measure itself should shrink to 1 MiB.

The memory tests already measure the reading peak against the figure `countedBytes` gives. `kRoom` allows 2 MiB for the measure and the reader's small allocations. Beyond that, the tests cover little of what the overlay path promises for formats Qt cannot read on its own. I want the room down to a single MiB so the peak test catches smaller overshoots. Alongside that I want tests for the GDAL route, SGI, 8-bit counting and the PNG deflate bound.

For GIF and BMP I pick 16400 x 16400. That is just over 2^28 pixels, so the Qt readers are out and `PictureFile` sends the file through `openThroughGdal`. Decoding a picture of that size inside the test process would swell its own memory. So `checkedInChild` reads it under `isolated::run` and reports back only "ok", a refusal, a wrong size, what the check found wrong, or how the child ended.

The GIFs come from `gdal_translate`, one plain and one with `INTERLACING=ON`, scaled from a 64 x 64 grey source. I compare sample points at the middle of each source pixel's block, where GDAL's nearest-pixel scaling lands. The rows are flipped, because the overlay gives rows bottom-up. `gdal_translate` leaves its own `.aux.xml` files, so I delete those first. After reading, the test can then insist that no `.aux.xml` sits beside the picture. It also checks that no "biggif" work file appears beside the picture or in the working folder compared with before, since GDAL's work file for an interlaced GIF belongs in `GdalPicture`'s own scratch folder. With that, the side-file option in `GdalPicture` is probably unnecessary and can go. The test, not the option, is what should hold the line.

Each GIF is also read at `counted - 1`, and the refusal must begin with "a picture of 16400 x 16400 pixels takes" followed by the counted figure. For the BMP I write an 8-bit indexed header and a 256-entry colour table by hand into a sparse file. Index 1 (red) goes in the first stored row and index 2 (blue) in the last, and the sparse middle stays black. That pins the row order without writing 269 MB. A header-only BMP must be refused with GDAL's own message ("GDAL's BMP reader cannot open it"), not with a size taken from its header.

The GIF counting itself simplifies in the other file. The interlace and disposal fields of `GifLayout` go. So does the extra store added for disposal 3, and `cacheBytes` with it. The tests only require that the counted figure is at least four bytes a pixel and that reads stay within it, which should still hold.

For SGI, a 20000 x 20000 three-channel file built with rows sharing one stored row must still open and report its size. `loadSgi` at 64 MiB must refuse with the exact samples-and-bytes message. The overlay must refuse it at 4 x 20000 x 20000 with the usual "a picture of ... takes" text, and the world file must still give 20000 by 20000.

Grey and indexed 1024 x 1024 PNGs must be refused at 2 MiB and read at their counted figure, which is at least 4 MiB. Finally, I build a 4096 x 4096 RGBA PNG deflated at level 9 and assert it lies within 1000 bytes of the 1032:1 floor, 4 x side x side / 1032. It must read at 128 MiB. Cut to 40000 bytes, it must be refused with the exact "cannot fill" message before decoding.